The model codes for activity, vapour and mixing-rule choices are written as bare integers all over the code base. Examples are IGL == 5 || IGL == 6 for the UNIFAC family, IGL == 6 for the modified variant, and hand-built lists of valid codes in the input reader. Whether a code needs group structures, picks a parameter file or is valid at all is decided separately in each place, so adding or renumbering a model means hunting down every literal. I want each of these decisions to come from one shared description of the models. Every existing code should behave exactly as it does now.

In the bank-data step, BINDAT_F reads the bank records and then runs prepareUnifac only when IGL is 5 or 6. Inside prepareUnifac, IGL == 6 decides two things. It chooses MODUNIF_STRUKTUR over UNIFAC_STRUKTUR for each component's group string, and it chooses modunif4b.par over ounif1.par for the parameter matrix. These are the same kind of questions that other modules answer with their own literals. The echo code tests IGL == 1 for Wilson volumes and IGL == 9 for R/Q size parameters, and the reader keeps its own list of known activity codes. The numbers mean something only by convention, and nothing keeps those places in step with each other.

There is now a shared header with the model tables. Activity models are in an enum, kActivityModels lists what each one needs, and models::number and models::needs answer the questions. So I would like BINDAT_F to ask whether the model needs kGroupStructures, not whether IGL is 5 or 6. That turns "which models run UNIFAC preparation" into a property of the model. I thought about simply comparing against the kIglUnifac and kIglModUnifac constants in the thermo header. That would still be an explicit list, though, and it would spread again the next time a group-contribution model is added. The variant choice inside prepareUnifac really is specific to modified UNIFAC, so there a small modifiedUnifac(IGL) helper comparing against number(Activity::ModifiedUnifac) is right. I don't want a capability flag that nothing else would use.

The edge cases are codes outside the table. Before, any IGL other than 5 or 6 just skipped the UNIFAC step. models::needs probably has to return false for unknown or negative codes rather than index out of range, and I still need to confirm that. The status handling stays as it is: a nonzero result from prepareUnifac overrides the bank status, and the 1..kUnifComponents bound on N is untouched. The same conversion goes into the echo and parameter-listing code, the thermo constants and the input normalisation, which happens alongside this.

A test should check that for every IGL from the old literal set, needs(kGroupStructures) is true exactly for 5 and 6, and that modifiedUnifac is true only for 6. BINDAT_F should still choose modunif4b.par for 6 and ounif1.par for 5. An unknown code must not trigger UNIFAC preparation.